The spin tally's share families and colour codes are plain unscoped enums with prefixed constants (sfColour, sfNumber, ccNone and so on). They spill names into the surrounding namespace and turn into int without notice, so tests get away with storing colours as int pairs. The spelling is also mixed: "colour" in some names and "color" in others. I want the families and codes to be proper typed, scoped enumerations, and the public colour accessors spelled "color" throughout, for example SlotColor and the color field on history entries. Behaviour must not change.

The tally keeps per-group counts in one flat array. GroupIndex maps a family and selector to a slot in it, using base offsets for colour, parity, dozen, half, column, street and sector. The number family gets -1 there and is counted separately in numberCounts_. History is held in two parallel buffers, historyNumbers_ and historyColours_. Each recorded spin stores PocketOf(n).colour, and ccNone is written when a spin is undone or the history is cleared. The recent strip copies the colour into each slot, and SlotColour reads it back, returning ccNone for a slot index out of range.

The trouble is that ShareFamily, ColourCode and ParityCode are unscoped. Their enumerators sit at namespace level, and they convert quietly to int. The test helpers use this: their snapshots hold colours as std::pair<int,int>, the model selector returns p.colour directly as an int, and the loop over families starts from sfColour as if it were a number. Nothing stops a family being passed where a selector is expected, or the reverse. On top of that, member and accessor names use "colour" while the wanted public spelling is "color".

I am making the enums scoped rather than just renaming the prefixed constants. Wrapping them in a namespace would fix the name spill but keep the implicit conversion, and the conversion is the part that lets mistakes through. With scoped enums every switch names ShareFamily::Color and the others in full. Every place that really needs the integer, such as a family loop or a selector built from a colour, has to say static_cast<int>, and that makes those spots easy to find. The ColourCode type name itself stays as it is. I am changing only the field, member and accessor spelling, along with kColorBase and historyColors_, which keeps the change narrower.

The logic must come through unchanged. GroupIndex still returns -1 for ShareFamily::Number or for a selector that IsSelector rejects. The half family keeps its inverted mapping, kHalfBase + (1 - selector), because counts are stored high half first. Streets and sectors keep their 1-based selectors minus one. The switch keeps its explicit Number case so it still covers every enumerator. Writes of ccNone become ColourCode::None in UndoSpin, ClearRecentSlot, History's out-of-range return, SlotColor and ClearHistory. kGroupFamilies lists the same seven families in the same order, since MoveGroupCounts relies on that order matching the count layout.

Other code has to change with this. The header declaring SlotColour, the Slot and HistoryEntry colour fields, Pocket's colour member, and the enum definitions themselves all need the new names. The display code builds its bar shares and per-number and per-street labels from family constants, and tests across the project use sf and cc names in case tables. All of these move to the scoped spellings. Anything left still compiling only through an int conversion probably needs a look too.

The tests should pin down behaviour, not just compile. The snapshot comparison should hold ColourCode values, so a history or strip colour that goes wrong fails as a typed mismatch. Recording 17 should give Black, 0 should give Green, and 9 after a reset should give Red. Empty strip slots and out-of-range History calls should report ColourCode::None. The model test should still check every group family from Color onward, and its selector helper should be explicit about where it turns a colour into an int.